The client side of the public-key DUKPT key exchange has a gap in its second step. Today that step derives an initial key from any answer that matches whatever transport key R the caller passes in, including an all-zero R or one the library never produced. It also accepts the same answer more than once. The second step should work only with the R handed out by the most recent successful first step, and only until it has delivered one key. A failed or newer first step should leave nothing usable. A refused second step should return a distinct error and leave the output key untouched.

Right now the exchange keeps no state between its two steps. ORVA_DUKPT_Client_PK_Auth_Start checks its inputs, encrypts a message under the host public key and writes the request as hex. ORVA_DUKPT_Client_PK_Auth_End decodes the 72-byte answer and derives kbek and kbmk from the R it is given. It then checks the MAC and the hash and copies the initial key out of the plaintext. Nothing ties the r argument of the second call to the first call, so the second step is only as strict as whoever supplies r. The file header even says it has no state of its own.

I will give the file one piece of state, g_issued, which records which R the last good first step made. I will store its SHA-256 rather than the 16 bytes themselves, so no transport key stays in memory between calls. The SHA-256 and ConstTimeCompare are enough to recognise R again. I could change the second call so it stops taking r, but both sides of the exchange use the exported API and the tests build answers for a given R, so keeping the signature and validating r is the smaller change.

Ordering matters in the first step. I clear the state at the very top, before the null checks, so any first step that fails, for whatever reason, leaves nothing armed. I compute the digest after the public-key encryption succeeds and return rc - 1000000 if hashing fails. I copy it into g_issued and set the flag only after the request hex is written. A first step that goes all the way through therefore replaces the state of any earlier one, which makes an older R unusable.

In the second step, IsIssued runs after the hex and length checks and before any key derivation. It rejects an all-zero r outright, rejects everything when nothing is armed, and otherwise hashes r and compares it in constant time. It wipes its own digest on exit. A refusal returns ORVA_DUKPT_ERR_PKA_END_STATE, which the header has to declare. I need to check that callers, including the program's 0x13 handling, map that code to the same refusal reply as other step-2 errors. Once a key has been copied out, I clear the state, so a replayed answer finds nothing. A second step that fails on MAC or hash leaves the state as it is until success or a new first step. The state is a plain global; the library is probably driven from one thread, but that needs a look.

The header comment changes to describe this single piece of state and the rules around it.

Tests should run two first steps and then try answers built with correct MAC and hash for each case: an all-zero R, an R never handed out, the earlier R, the latest R, and the latest answer replayed. Only the latest R should succeed, and every refusal should leave ik all zero. A first step that fails on a bad signature after a good one must leave the good R refused too. An end-to-end test should send a 0x13 with an answer forged for the zero R without any step 1. It should expect an error reply, and the stored key file, its index and the record must stay byte for byte the same.